Large IPC calls to inline commands currently have their arguments parsed into typed values on the GTK main thread, when the call is dispatched. For big payloads this work depends on payload size and stalls the UI. The wanted outcome is that such parsing happens off the main thread, with replies that stay exactly the same, errors included.

Right now dispatch_command runs run_call<C> on the GTK thread, and run_call calls read_args<C>(inv) there. For a large body that conversion is real work on the UI thread. The bridge already reads large bodies on the blocking pool, so the natural hook is there: after read_ipc_body, hand the payload to a prepare callback and stash its result on the invocation. I'll expose prepare_command(name, payload) in this header, returning a std::any that run_call can later any_cast to a shared_ptr<const expected<C, string>>. I keep it type-erased because the framework shouldn't know command types. Tasks already read their arguments on the pool, and raw-body commands take the body as is, so both get an empty any. So does an unknown name. If the any_cast misses or nothing was prepared, run_call still reads in place.

Edge cases: an argument error must come out exactly as it would without preparing. So I store the whole expected, not only the success value. The payload must be put back into the variant after reading so that routing still works. Prepare may throw, and the bridge should then log it and route the call unprepared. Tests should check that a prepared call answers from the prepared arguments even when the routed payload differs. They should cover the error text, and check that tasks, raw-body commands and unknown names leave the payload untouched and return nothing.